On Windows, command-line arguments reach the program only as the bytes main receives, already converted through the system's code page. Characters that code page cannot hold are lost or mangled. File names given on the command line should arrive exactly as typed.

Today CommandArguments::decode walks argv[1] to argv[argc - 1] and decodes each word as the platform decodes file names (QFile::decodeName). The header says a word that does not encode back to the same bytes is a problem for Qt's string paths. On Windows the damage comes earlier than that. The system keeps the command line as UTF-16 text, and argv is a narrowed copy of it, so a name with characters outside the code page is already wrong before decode ever sees it. No handling of the bytes can get those characters back.

So where the system holds the words as text, I take them from the system, whole, through a small SystemArguments helper that returns an optional list. Elsewhere it returns nothing and the byte path stays as it is. Both the header comment and the decode comment need to say this. A test should check that on platforms without system words the result still matches the argv decoding. On Windows it should check that a non-code-page name survives intact and that the program name is left out, as it is from argv.